When a server's name has only IPv6 addresses, both the ping and the download rows should work, measuring over ICMPv6 and IPv6. When the run is kept to IPv4, both rows should fail and say why. Today a refused download only reports "cannot resolve <host>". That reads like a typo or a DNS outage, when the real cause is that the name has no address in the family the user asked for. The error should name the family, for example "cannot resolve <host> to IPv4". This case should also be covered by a test of the run command.

The download error text comes from InetErrorText(dwError, strHost). For ERROR_INTERNET_NAME_NOT_RESOLVED it returns "cannot resolve " + strHost and knows nothing of the address family the transfer was held to. So under --ipv4, a name that resolves only to IPv6 gives the same message as a name that does not exist. I am giving InetErrorText the IP version in force and adding " to IPv4" or " to IPv6" when one was chosen. With no family chosen, it keeps the old wording. Every caller has to pass the version through, and that plumbing still needs a look. The ping row should give the same kind of answer: "cannot resolve <host> to IPv4: " followed by the resolver's reason. I still need to check whether the pinger already words it that way.

What matters most is an end-to-end test: an IPv6-only name, pinged and downloaded, run once without a family and once with --ipv4. Building that name is the awkward part. Real DNS is not hermetic, so the name goes into a hosts file of the test's own. The test bind-mounts that file over /etc/hosts inside an `unshare --mount` child, then execs the program. The host machine's /etc/hosts is never touched. The obvious address, ::1, does not work. glibc answers an IPv4 query for a name mapped to ::1 with 127.0.0.1, so the IPv4 refusal would never happen. Instead I put fd00:71::1/128 on the loopback of a private network namespace, entered through CPrivateNetns and CNetnsScope. Adding it with "nodad" avoids waiting on duplicate address detection. An HTTP server bound to that address serves /size/5000.

The test skips rather than fails when the environment cannot support it. That covers three cases: no private network namespace, no /etc/hosts to replace, and `unshare --mount true` failing. Adding the address and starting the server are asserted, because inside our own namespace they should succeed.

The INI names the host both as the Bezeq Server and in its Download URL. Both rows run in one invocation with --ping-count 1 and --keep-going, so the download is still attempted after the ping fails under --ipv4. Without a family flag, I expect two records with status "ok" and address "fd00:71::1". With --ipv4, I expect the ping error to start with "cannot resolve qordal-v6only.test to IPv4: ". I expect the download to have status "error" with exactly "cannot resolve qordal-v6only.test to IPv4". That exact text is what pins down the new wording.

The new test launches the program through its own QProcess, so it can wrap it in unshare with the fixture's Environment() and Program(). It does not go through Run(). Separately, DurationMeasuresForThatLong and StreamsFetchThePartsOfTheFile each define the same local download lambda. It writes the INI with a Download URL plus extra keys, runs the bezeq-download row as JSON, and returns the first measurement. While I am in this file I am moving that into a fixture member, Download(strPath, strKeys, extra), beside the existing RunBezeqRows. Both tests will call it, and their behaviour stays the same.

Other suites are changing alongside this, and they are only background to this file. A GUI test checks that a timed download shows a single transfer dialog. Several bus-using fixtures are being folded into a CWithPrivateBus template.